Real documentation pages are only checked for being judged fit to show, one page at a time. Nothing checks that a script which shows such a page actually gets it shown, whether in the output pane or in a word-wrapped Markdown label. Some other bound along a script's text path could still refuse or cut off a page that Qt shows quickly. I want a test that takes the largest real page Qt was measured to show within 0.8 s, shows it from a script in each receiver, and confirms it arrives whole and without error.

The tests in tst_TextWrites cover the bounds on what scripts write: pictures kept across texts, tooltips, and a huge data URL that is refused unread. The Markdown reading test loops over real documentation pages but only calls judgeText, which is one step of the path a script's text takes. That leaves a gap. The judgement can accept a page while something later, such as a size limit, the hang bound or the script wrapping, refuses it or truncates it. The helpers now read measured Qt times from a record keyed by pageKey, the SHA-1 of the page text, through measuredShowingTimes, and the other test treats pages under 800 ms as ones that must be shown. I use the same threshold here.

I don't run every page through a script, because that is slow and each row already runs in a child under HangBoundMs. One page per receiver is enough: the largest one Qt shows within 0.8 s in that receiver. It is the page most likely to hit any other limit while still being one that must be shown. The pane and the label have separate times, so the data row carries an inPane flag and the selection reads paneMs or labelMs to match. Keying by hash means a different version of a package's page on this machine is never held to times measured for another version. When no measured page is present, the test should QSKIP rather than fail.

The label case needs some setup. A label as tall as a long page can be larger than a window may be, so I put a word-wrapped label with MarkdownText format inside a resizable QScrollArea and show it. The script reaches it through a "label" global wrapped with QMMistlark::wrapObject. I'm unclear on that name, but it is the existing way to expose an object to the engine. The page goes in as a "page" global on the editor's QScriptEngine, which I find with findChild. This needs the QLabel, QScrollArea and TextShowing.h includes.

The test should pin down three things. The editor reports no error. The script runs past the showing statement, so I append printout('shown') and check that the output ends with it. For the label, label->text() equals the page exactly, so truncation is caught. On failure, the message should give the page size and the tail of the output.